The post table parser reads through the font's shared input stream at absolute file offsets, so nothing stops it from running past the end of its own table into whatever follows. Its name lookups also have side effects: looking up a glyph name or index writes "used" marks into the parsed table and builds a lookup map on first use, and fallback names come back in one shared static buffer that the next call overwrites. I want post parsing confined to its own table, like the other table parsers, and name lookups that work on a const table and return values that stay valid.

Right now do_post takes the font's mem_stream and reads the header and the format 2.0 glyph index array with read_ulong, read_short and read_words. It finds the size of the names area as s.tell() minus entry.offset, taken away from entry.length. The stream is positioned in the whole file, so a bad count or a damaged length can carry a read out of the post table and into the next table's bytes. The cmap, name and kern parsers are moving to a table_reader built from the font and the table entry, and post should do the same. Then every read is scoped to the table, and tell() counts from the table's start, so consumed is just in.tell().

The names area needs care. The directory says how long the table is, but the reader may hold fewer bytes when the table is cut off by the end of the file. I still want GlyphTextLength to come from the directory length, entry.source_length, and not from the reader's size. A truncated table should then fail the in.remaining() check and print "Cannot read post->GlyphText!" rather than quietly shrink the names area. A zero length still returns true. A negative one still throws bad_alloc, which do_post reports as "Out of memory!".

The other problem is that lookups change the table. glyph_name sets post->used for format 2.0. glyph_index_of builds glyph_of_name lazily, then marks every glyph up to the one found, or up to the last glyph when nothing matches, with set_through, so the marks match what a linear scan would have left. All of that forces post_elab* to be non-const. I am dropping the glyph_name_marks type, its reset, clear and set_through, and the used member. Any code that reads those marks, such as output or subsetting code, probably needs a look and needs changing, because it loses that information. With the marks gone there is no reason to build the map late, so do_post calls build_name_map right after a successful read_glyph_names, and the glyph_of_name_built flag goes away. A version with no name array never builds the map. That is fine, since glyph_index_of finds any name but a fallback name only in it and otherwise returns 0.

fallback_glyph_name now writes into a static std::string and returns c_str(), so two calls in a row share one buffer. Returning std::string by value fixes that, and glyph_name returns std::string too. Standard names and format 2.0 names convert from const char*. Callers that kept the pointer or passed it on where a C string is expected will need .c_str() or a change of type. I also want to check that nobody holds a pointer into a temporary.

Edge cases. Glyph 0 always gets the first standard name. A null post gives the fallback name. The numberOfGlyphs == 0 early return in glyph_index_of can go, because an empty map gives 0 anyway. Names beginning with the fallback prefix are still parsed from hex and never looked up in the map. name_without_mark becomes post_name, and the map still keeps the first glyph for a duplicate name through try_emplace, which matches a scan from glyph 0.

Tests should check these points. Two fallback names taken one after the other stay distinct. glyph_name and glyph_index_of work through a const post_elab. A table whose name area would run past its directory length is refused. A post table cut off by the end of the file reports the GlyphText error and does not read the next table's bytes. Duplicate names resolve to the lowest glyph.